Restoring a saved project is too lenient in two ways. Number texts that are not one whole decimal number still get read as numbers: "8.5ms" and "+8.5" read as 8.5, a series piece "1.5x" reads as 1.5, and an exponent too long to hold wraps, so "7e4294967296" reads as 7. They should be refused like "nan". Markup the state does not define (extra attributes, unknown elements, nested or repeated records) is kept and written back on every later save. Near the size limit this makes saving and parsing crawl. A restore should keep only what the state defines.

Today numberIn trims the attribute text and hands it to the framework's getDoubleValue, then checks the result for finiteness and bounds. That parser stops quietly at the first character it cannot use, accepts a leading '+', and wraps an exponent that does not fit in 32 bits. So a damaged figure comes back as some other plausible figure, and the bounds check cannot catch it. decodeSeries already uses from_chars, but it only looks at the error code and never at where parsing stopped, so a piece cut short by junk is still taken as its prefix. FlagSeries::read ignores its bounds and decodes the raw text directly.

For single figures I want one strict reader, parseNumber. It uses from_chars with chars_format::general and accepts the text only when the whole text is consumed, there is no error and the value is finite. from_chars reads no blanks, no '+' and no hex in that format, and it reports an out-of-range exponent instead of wrapping it. Series pieces keep their present leniency where it is harmless: empty pieces are skipped, and leading blanks or a '+' are stepped over. A piece that begins with no number at all (invalid_argument) stays 0. A piece with junk after its number, or one beyond range, becomes NaN. The series readers already refuse any series holding NaN, so the whole series is dropped and never stored as a number it never held. FlagSeries has to go through seriesIn with its bounds so it refuses too. The header comments on numberIn's neighbours and on decodeSeries need to say all this.

The markup problem sits in restore, which probably installs the parsed tree largely as it comes. Unknown attributes then ride along into every later save. That save is quadratic, because the framework looks each attribute it writes up among those already written, and the parser is quadratic in the count of distinct names. I could reject any project with unknown markup, but hand-edited projects with comments, odd quoting or a stray attribute must keep restoring. So the restore should build a fresh tree that holds only what the state defines, in the project's order. It drops foreign attributes and elements, known records nested inside others, and repeats after the first. Against a flood of distinct names the pre-parse scan has to count names as well as depth. markupNestsWithin becomes markupWithin, taking both limits, and a project over the name limit is refused whole, leaving the state as it was. The uiScale name becomes a shared constant because both the drop list and the new filter need it.

One consequence is that the existing test expecting a hand-added "tag" on Map to survive now has to expect it gone. I move the entity-laden text into the Result message, so decoding of quotes and entities is still checked through a field the state defines.

The tests should pin down each of these behaviours. decodeSeries on "1.5x,7e4294967296,0x1p3,1 ,2" must give four NaNs and then 2. numberIn must treat huge exponents, "8.5ms" and "+8.5" as missing. The fuzz test puts each bad text in every numeric attribute, snapshots everything the restore publishes, and compares that with the snapshot after writing "nan" in the same place. "+1" and " 1" are skipped in series, where they stay legal.

Further rounds in the same test insert junk attributes, unknown elements, nested records and repeats with altered figures, and each time the next save must equal the baseline save. A separate test builds projects just under 16 MB: junk with 500 names must restore to the clean save, and junk where every name is new must leave the earlier state in place.